The batch-evaluation test is meant to prove that every pattern's batch output is bit-identical to its per-colour output at the times the preview actually uses. Today it only covers the preview clock up to about 8.1e8. The real preview clock is seconds since 2001 times 30, which is about 2.45e10 now and keeps growing. So the large-argument path of the sine, where results could drift, is never tested at realistic clocks. The test should cover today's clock and the clock ten years from now.

Right now the test builds a list of pattern times: each preview time multiplied by `pattern->speed`, followed by the extra times handed over directly. It then gets positions from `previewPositions(*pattern, 8.07e8 + time)`. This has two problems. First, the largest preview time is about 8.1e8. That is seconds since 2001, not the preview's real clock, which is that value times 30. Second, the positions are derived from an offset pattern time rather than from the T the preview would really pass in. So the positions never match a real frame, and the preview's clock today is not covered.

I will keep each case as a pair of T and pattern time. Positions come from T, and colours come from `speed * T`. That mirrors how the preview calls these functions. For the extra times I pair them with T = 2.45e10, so their positions are realistic too. The preview times become 0, 7.3, 599.8, 8.07e8, then 2.45e10 + 0.37 for today and 3.4e10 for ten years out. I keep 8.07e8 because it still covers large breathing and turn phases. The 0.37 offset avoids landing on a round value. The tolerance test in the vector evaluation suite has the same wrong clock and should move to 2.45e10 + 0.7 as well. The test needs to pin down a bit-exact match at these times for every pattern.